The command-line fuzz target's output check does not know about `--dot`. With `--dot`, kelvo's standard output holds a graph and nothing else. With no daemon to reach, standard output therefore stays empty and the usage text goes to standard error. The current check expects the usage text, or some other text, on standard output, so correct `--dot` runs would be reported as faults.

The check should accept what kelvo actually does under `--dot`:
- exit status 50 with empty standard output, or
- exit status 1 with empty standard output and the usage text on standard error.

It should still reject anything else, so the fuzzer keeps catching real misbehaviour.

Right now `sound` handles a run in three ways. A JSON document or a `#` exposition gets its own shape check. Everything else falls through to a switch on the exit status, which looks at standard output for the usage text, the "50" line and so on. A `--dot` run with no daemon leaves standard output empty and puts the usage text on standard error. The switch cannot read that correctly, so the fuzzer would flag correct behaviour. The header comment describes the expected outputs, so it also needs a sentence about `--dot`.

I need to know whether `--dot` is in force, and I must read the arguments exactly as kelvo does. Long options and their values may stand before the command word, and a `--dot` after the command word is not an option. A plain search for the string would disagree with kelvo. `commandWord` already builds an argv and calls `scanLongOptions`. I'll move that into a helper that returns the `LongOptions` and use it from both places.

From the result, `format` indexes `kFormats`, and I'll compare the entry's option name with "dot". That avoids hard-coding an index into the table. The entry's option can be null, probably for the plain text format, so I check for null before calling `strcmp`. This needs `formats.h` and `<cstring>`.

The `--dot` branch sits after the JSON and exposition checks and before the status switch. It requires empty standard output plus one of two outcomes: status 50, or status 1 with `kUsageStart` found in standard error. That is stricter than the text path, which is what I want, because any graph or stray text on standard output with no daemon is a fault. I still need to look at how `--help` and `--version` combine with `--dot`, since they end with status 0, and this branch as written would reject that.

A test, or seed command lines, should pin down three cases:
- `--dot` before an unknown command gives status 1, empty standard output and the usage text on standard error, and it passes.
- `--dot` with a valid command gives status 50 and empty output, and it passes.
- Any standard output under `--dot` fails.